Configuration files are handled poorly when anything goes wrong. If the source text named in a configuration cannot be read (held by another program, a line too long for a text box, or too big for memory), the whole load is reported as failed, and every later option and the language are not applied. A configuration under a path of 260 characters or more cannot be saved or loaded. A failed save can leave a half-written or stray file. The close-time autosave warning gives no reason. Loads and saves should work on any path, and each failure should be reported once, with its reason.

Today the configuration goes through the system's profile functions, which work directly on the file. That has two problems. First, those functions do not accept a name of 260 characters or more, not even in the extended form, so a configuration in a deep folder cannot be read or written at all. Second, they write key by key. A save that fails partway through therefore leaves a file half written, and a save into a missing folder or onto a read-only file can fail after some keys have already gone in.

My fix is to let the profile functions work on a copy under a short name in the temporary folder. That copy becomes a third temp-file kind next to the index hand-over and the preview, with a ".qcfg" extension, and it is deleted along with the others. The copy holds the file's own bytes, so the file keeps its encoding and every key that no window writes. A file that does not exist yet starts as an empty UTF-16 LE text with its mark. After a save, the whole copy goes back into the real file in one write, or not at all. Prefixing the path with the extended form would be the obvious alternative, but the profile functions reject that too, so a copy is the only route that takes any path.

Writing back has its own edge cases. A missing file has to be created, and an existing one should keep its attributes, which is why I overwrite in place and truncate rather than replace the file. A read-only file has to be refused explicitly with access denied, because under Wine an administrator could otherwise write it. Every failure should raise the file's save error with the system's reason. A short write should count as a full disk. Reading treats "file not found" and "path not found" as "no file yet" and raises every other failure.

Loading needs a change in behaviour. A source edit naming an unreadable text currently aborts the whole load, as the command-line test shows with its "configuration could not be loaded … in use by another program" message. Instead, the load should go on: the handlers of the options after the source edit run, the output encoding, the index source and the search criteria take effect, and the language is applied again. The user is told once that the file could not be opened, with the reason. A configuration file that is itself held open is a different case. It is reported as "configuration could not be loaded" with its reason, changes nothing, and does not join the menu. The close-time autosave warning should also append the reason, which requires catching the exception by name.

Beyond the loader and saver, the temp-file module needs the new kind, and the command-line test's expected second message changes to the "file could not be opened" form for the source. The autosave test expectation gains "Der Ordner der Datei wurde nicht gefunden."

The tests should cover the following. In both languages, with the windows first speaking the other language, there should be one message per unreadable source covering a held file, a line of kLongestMemoLine + 1 characters, and a file of about 2.2 GB, while all the other values still apply. A held configuration given on the command line should produce the message and leave the menu unchanged. A path over 300 characters should save while keeping the BOM and the foreign section, load from the command line and its menu item, and work for the start configuration folder. Finally, saving to a read-only file and into a missing folder should report "Access was denied." or "The file's folder was not found." and leave the existing bytes untouched and no new file behind.